A site run puts the advert into any file whose name matches the page patterns. That includes Python, shell, C and other program code, settings files, keys and certificates that sites offer for download, and those files come out broken. Such files should never count as pages. When a user names one as a page directly, the refusal message should say it is program code.

Today ReadPage refuses a path, or the target of a link, when BrokenByMarkup says the name is a style sheet, a script or data. It then fails with a message that names only those kinds and says whether the file was left as it is or not made. The kinds behind that check come from CodeAndData in another file. That list is being widened to cover program code, settings, keys and certificates, plus components like .vue and .svelte. So a .py or .conf file will now be refused here too, and the present wording would wrongly call it "a script or data". I reword both the comment and the failure text to "a style sheet, a script, program code or data" and leave the logic and the symlink handling alone.

Server-run pages such as .php stay pages. A test should check that a named .py, and a link leading to one, fails with the new text.